When the X display goes away while the game is running (for example the X server dies or the session ends), the game does not end through its usual error path, so nothing useful is logged. Losing the display should end the game cleanly and leave a clear record in the log.

Right now the Quobbel constructor opens the log if none exists yet, checks and loads Quobbel.cfg, then starts the engine. The destructor tears down the music player and SoundManager before releasing the log. Every fatal error is supposed to go through main's handler: log, standard error, the "Error!" dialog, exit code 1. A lost display does not fit that model. Xlib's I/O error handler does not return control, so an exception can't unwind back to main. The handling has to live inside Xlib, and the main comment should point readers to platform/display_loss.h.

I'm making it an RAII guard, platform::DisplayLossGuard, held as a unique_ptr member. It is created right after the log is ready, so it can write to the log, and before startEngine opens any window. It is reset just before mLogManager, so the handler is gone before logging ends. Since Xlib keeps only one handler, the guard probably has to save the previous handler and put it back on destruction. A test should confirm that a lost display produces a log entry and that the old handler is in place again after shutdown.